The UI tests reach windows through raw context pointers and call handler methods such as FormActivate directly. Now the application owns the start and main windows, and the save prompt belongs to the main window. The tests need a simple way to reach these windows and to drive them the way a user does: show a window, make it active, click it.

The program fixture is what UI tests build on. Today it offers context() plus the scripted services, and tests go through context().startWindow or context().mainWindow. Those pointers are going away. The start and main windows become members of Application, reached through startWindow() and mainWindow(), and the save prompt now belongs to the main window through savePrompt(). So the fixture gets short accessors: start(), main() and prompt(), plus model() for the table's SongTableModel, which tests check often.

Tests also need to stop calling FormActivate-style methods and get real activation instead. I'm adding a static activate helper. It shows the window only if it isn't visible yet, asks for activation, and returns the result of QTest::qWaitForWindowActive, so callers can wrap it in QVERIFY. It is static so it also works on foreign QWidgets that are not part of the program. That needs QTest and the window headers included here. Tests should pin down that real activation runs the same paths it did before, such as centring the start window and loading settings only once.